When the session bus takes connections but the keyring behind it never answers, the bridge server seems to hang well beyond the secret calls. While protect calls wait on the keyring, unrelated file commands such as `plugin:fs|exists` are probably stuck behind them too, since they share the same worker pool, and more so when more secret calls are pending than the pool has threads. File commands should answer promptly while secret calls wait. Once the bus goes away, the store should fall back to its key file, report that once, and answer every pending secret call with bytes that open later.

The secret store asks the Secret Service for its key over the session bus and, by the comment I am about to write, keeps its lock held while it waits, up to its own limit. Protect and unprotect calls run on the worker pool that the file commands also use. When several secret calls arrive together, the first blocks on the keyring and the rest probably block on the store's lock. Once they outnumber the pool's threads, a file command queues behind them and waits as long as the keyring does. The fix is in the scheduling of secret calls, in code this test file does not hold, so here I need a test that pins the wanted behaviour down.

I cannot reproduce this with the existing `PrivateBus` because its gnome-keyring answers. I need a bus address that accepts a connection and then says nothing. A small `SilentBus` does that: a listening Unix socket at a path in the temp folder, exposed as `unix:path=...`. I check the path length against `sun_path` before copying. The socket is opened with `SOCK_CLOEXEC`, and accepted callers with `accept4(..., SOCK_CLOEXEC)`, because the bridge is spawned from this process. If the child inherited the listening socket, `release()` would not really close the bus, and the waiting connections would never fail. The backlog of 64 is large enough for every secret call to connect even though only one caller is accepted.

Order matters for the test to mean anything. I send eight protect calls, then wait in `wait_for_caller` until the store has really connected to the silent bus. Only after that do I send the file command, id 100. Without that wait the file command could slip through before any secret call reached the keyring, and the test would pass for the wrong reason. I then require id 100 to be answered within ten seconds with `ok` true and value true. I also require that none of the eight secret calls has been answered at that point, which shows they really were still held up.

For this I need a way to feed the server one request at a time and look at partial answers. `run_bridge` only writes everything, waits and reads. So the test helpers grow a `BridgeSession` that spawns the server with a pipe for input. It appends answers to a file, which `answers()` and `wait_for` poll. The file reader has to skip a final line that is still being written, or the JSON parse could fail halfway. `finish()` closes the input and reuses the same collection of exit code, stderr and answers as `run_bridge`.

After `release()` the pending connections fail and the store should fall back to its key file. I pin down three things. "no Secret Service" is reported exactly once in stderr, not once per waiting call. The exit code is 0. Every one of the eight sealed values unprotects in a fresh `run_bridge` to the original sample, so the fallback key was kept on disk.

There is an edge I have to keep in mind for finishing. The secret calls are answered after input is closed, possibly after the main loop has stopped. A worker's answer then has to wait for the main thread rather than run on the worker. That is why a test for `invoke_on_main` with no loop running goes alongside, with `run_pending_on_main` draining pending tasks. Otherwise the late secret answers could be lost or written from the wrong thread.